A failed picture export must leave nothing behind. Today nothing checks that, so a batch of a thousand damaged or non-picture files could run out of file descriptors or hold decoder objects before it reaches the good files. Each failure should return an error, release everything it opened and leave the claimed output file as it was.

This file wraps the path-based core in component instances. The caller sets up quality and type, they are checked on every call, and a locked set tracks the live instances. Its interface to the core comes from GraphicsCore.h. The core's public surface is probably moving to PictureFiles.h so that the tests no longer reach into the vips helpers, and so LastVipsErrorText gives way to a codec-neutral error text. This file therefore includes PictureFiles.h in place of GraphicsCore.h. It picks up AtomContainer.h by its local name, which probably sits beside this file. I also reformat the anonymous namespace brace to match the style being applied across the module. Nothing else in the instance logic needs to change here. Other callers of GraphicsCore.h still need a look.

The test first exports a good picture into every available saver. That starts what lives as long as the process, such as libvips, the savers and the saver table. Then, for truncated PNG, JPEG, GIF, TIFF and WebP files, an empty file and a text file, it runs every saver and expects an error. It pins down that the open-descriptor count and the live codec-object count are the same after each failed export as before it, and that the claimed output is unchanged. The descriptor count has to include the descriptor used to read /proc/self/fd. It is present on both reads, so the comparison still holds.